Each test file that backs up and restores sets up its own temporary folder and its own paths for the source tree, the archive and the restore target. The changing-files tests are one case, and the round-trip and Windows tests are others. The copies drift apart in names and layout, and a shared helper can't lean on one known layout. The tests that watch files change during a backup should use the common per-test sandbox, with no fixture of their own. Their cleanup of file handles should also be tidier, so these tests read like the rest of the suite.

Today `ChangingFiles` derives straight from `::testing::Test` and owns a `TempFolder sandbox_`. From it come `source_` ("cartella"), `archive_` ("01020304.ZIP") and `target_` ("ripristino"). The round-trip tests build the same trio with a different source name, and the Windows tests build only an archive and a target, with "prova.zip" and "destinazione". Every file repeats the pattern. A table-driven test that describes paths relative to "the sandbox" has no single fixture to stand on. The shared fixture, `Sandbox` in archive_fixture.h, is meant to own the temporary folder and hand out `root_`, `source_`, `archive_` and `target_`. Once it does, this file should use it instead of keeping a private copy.

So `ChangingFiles` becomes a subclass of `Sandbox`. It keeps only what is its own: the destructor that clears the read hook with `archiver::SetReadHookForTests({})`, and `ExpectSoundArchive`. The four member definitions and the `TempFolder` include and using-declaration go away. I keep it as a subclass rather than a plain alias, the way the Windows file does with `using WindowsFileSystem = Sandbox`, because the hook reset has to run after every test here. Our destructor needs to leave the folder cleanup to `Sandbox`. Declaring ours `override` only compiles if `Sandbox` has a virtual destructor, which it gets from `::testing::Test` anyway.

The test that runs two backups into one archive at once builds its extra paths from `sandbox_.path()`. Those become `root_ + ...`. This assumes `root_` carries the trailing separator that `path()` returned, and I need to confirm that in the fixture. Otherwise "prima" would be glued onto the folder's name. The expected entry names use `first.substr(1)`, the absolute path without its leading slash, so they follow whatever `root_` is and need no edit. Any test here that reads the literal names "cartella" or "ripristino" would still need a look, because the shared fixture may name the source and target differently. Most use only the members, so they should be indifferent.

`ScribbleOver` opens the file with a raw descriptor, asserts it is non-negative, writes with `pwrite` and closes by hand. If the `pwrite` assertion fires, the early return leaks the descriptor. Wrapping it in `archiver::UniqueFd` from archiver/linux/unique_fd.h closes it on every path. I drop the separate open check. A failed open leaves -1, `pwrite` on it returns -1, and that is not `bytes.size()`, so the existing equality assertion still stops the test, just with a less direct message. `SetMtime` still runs afterwards with the descriptor still open, which is fine for setting a time by path.

`ExpectSoundArchive` still runs `unzip -tq` only when the tool exists, and it still checks our own restore for `ExitCode::kDone`. I fold the unzip check into a single line. That drops `test.output` from the failure message, so a broken entry will show only the exit code. I accept that to keep the helper short. The restore check still prints its messages.

No new test is needed, since behaviour is unchanged. What has to hold is that every `ChangingFiles` test still passes on the shared sandbox. In particular, the concurrent-backup test must still see both programs exit 0, find "è in uso da un'altra copia" in the second one's output, and end with all four entries. The read-hook reset must still run between tests so one test's hook cannot leak into the next.